The chart recorder should run the board's address entry, presence test and calibration the same way as the shared board code does. The settle time after calibration should come from that calibration, not be worked out by the recorder on its own. This keeps the recorder's behaviour in line with the other programs.

Right now the recorder works the settle time out itself: `settle_after_calibration` calls `board_settle_time(r)`, which picks a value from the calibration time, and stores it in `r.board.settle_time` before it sets the deadline. I want `board_address_entry`, `board_present` and `board_calibration` to build a `board::Board` with `board_of` and hand the work to `board::enter_base_address`, `board::ensure_board_present` and `board::calibrate_board`. Then calibration also fills in the settle time, `board_settle_time` goes away, and the settle wait only reads `r.board.settle_time`. The header comments need to say this too.

The dialogues return a `PresenceOutcome`. The key that confirmed the entry has to become `r.pressed_key`, because the menu goes on from that key. If `continue_key` is empty, I leave the pressed key as it is, so a dialogue with no confirming key changes nothing. The result is still `board_found`, with false meaning the user gave up.

A scenario test should drive the whole recorder through traced ports. It should pin down the control word written for the selected channel, that the settle wait lasts one settle time, and that the menu acts on the key that confirmed the address.